When a port opens, the monitor posts it as off-line until the first status reply arrives. On ports that are never queried, such as when the heartbeat is switched off or on FILE:, no reply ever comes, so the port shows off-line forever. That status is wrong, and users and tools trust it. Such ports should show no status rather than a claim nobody can confirm. A firmware update should also keep status traffic off only its own port, without changing the user's heartbeat setting for every port. Event log requests to the printer should keep being served during status passes.

Today `postOffline` sets `PrinterStatus` to `PORT_STATUS_OFFLINE` and posts it through `spoolerSetPort`. That is meant to stand until a query answers. `statusPass` only queries when `heartbeatRun` is signalled and one of its query branches applies. When none applies, nothing ever replaces the off-line status. Separately, the flash code drives the status thread through the global `HeartbeatOn`: its `refuse` path sets `HeartbeatOn = TRUE` on the way out. A refused update therefore turns the heartbeat on for every port, whatever the user chose.

For the stuck status, I mark the port when the off-line status is posted at start, in a new `OfflineAtStart` field on the port record. When a pass gets past the `heartbeatRun` check but runs no query, I take the claim back: status 0 and an empty `PORT_INFO_3W`. I read the mark with an atomic exchange so that only one withdrawal ever posts. If `spoolerSetPort` fails, I restore both `PrinterStatus` and the mark so the next pass tries again, and I trace either outcome. A port that is queried never reaches this path, so its status still comes from the reply. The field has to be an atomic in the port record, and other code may need a look for where it is reset.

For the flash case, `statusPass` refuses a pass whenever `FlashInProgress` is set, in addition to the `heartbeatRun` check. The update code then no longer needs to touch `HeartbeatOn`. Its `refuse` only gives the port back and clears `FlashInProgress`, and the comment on `quietStatusThread` should describe the per-port flag. The lock discipline stays as it is: the flag is read under `StatusNotInProgress`, so once a pass in flight ends, nothing of the status thread reaches the printer. I also call `runLogPrinterRequests` at the end of every pass that gets past those checks, after any query, so event log requests never go out during an update.

Tests should cover several cases. A port with the heartbeat off should go from off-line to no status after one pass, and should not post again on later passes. A failed clear should be retried. A queried port should never be cleared. While `FlashInProgress` is set, a pass should make no query, arm no watchdog and send no log requests. A refused update should leave the global heartbeat switch as the user set it.